The scoutdump command-line tests leave several behaviours unchecked. Nothing covers a payload cut away by the capture's snap length. Nothing covers frames that carry a VLAN tag on top of QinQ, or TCP sequence numbers that wrap past 2^32. The `-c` packet limit is untested. So are per-frame timestamps, the escaping of control and C1 characters in TEXT, where a compound frame's hex dump goes, and how the summary adds up unnamed command codes. I want tests that pin all of these down, so that a regression in reassembly, escaping or the summary fails loudly instead of slipping through.

The crafted-captures test builds one capture per row with `writeCapture(path, handshake, segs, qinq)`. It optionally cuts bytes off the end of the file, runs scoutdump with `-r`, and compares the lines on port 6650. Every row but QinQ uses one link layout, and every row uses one pair of initial sequence numbers. That leaves a VLAN tag on top of QinQ and sequence wraparound untested, even though reassembly depends on both. The Wireshark test also needs new capture variants, for example both ends on one loopback address. Adding another positional bool each time would not scale. So I want the shared capture helper to take an options struct with designated initializers (`.qinq`, `.vlan`, `.isn`, `.loopback`). The call sites here then become `{.qinq = row.qinq}`. The helper itself still needs a look to confirm that its defaults reproduce today's captures byte for byte.

Once the helper accepts those options, I can rerun each uncut row with an extra VLAN tag and ISNs of 0xfffffffd and 0xffffff80, and expect exactly the same lines. The client ISN wraps after three bytes, which is right after `kPropReq`, so the segment at offset 3 starts at sequence 0. The server ISN wraps later. Both cases exercise modular comparison in the reassembler. I skip rows with a nonzero `cut`, because the number of bytes trimmed is tuned to the plain layout. With an extra tag, the same trim could land somewhere else and change the expected error.

I also add a row where the `kLongLoc` segment is marked `kSnapped`, meaning its payload is missing from the capture. The expected behaviour is a gap message saying at least 11 bytes were never captured although the peer acknowledged them, and that this direction is no longer decoded. The server's DISAPPR must still decode. This row differs from the existing bad-IPv4-length row: the loss comes from the snap length, not from a malformed header. The client direction must stop cleanly, and the other direction must not be affected.

In the command-line test, `-r path -c 3` should stop after the handshake's three packets and print a summary that contains "packets: 3 read".

The new test feeds one client segment carrying four frames: a compound frame addressed to #254 with two DISAPPR commands for #5 and #6, a TEXT from "ana", and two frames with the unnamed codes 0x40 and 0x41. With `-x -Y DISAPPR`, both commands carry the same timestamp prefix (0.900000, client to server), and only one hex dump follows, after the last command of the compound frame. With `-x -Y TEXT`, ESC and DEL print as escapes and the C1 character U+009F prints as `\x9f`, while U+00A0 and the plain letters pass through. The hex dump shows the raw bytes, wrapping at 16. With `-Y UNKNOWN`, the full summary table must match.

The summary row is where exact numbers matter. The byte total is 28: 5 + 17 + 3 + 3. That gives 4 frames and 5 commands. DISAPPR counts as 1/2 because one frame holds two commands. The two unnamed codes add up to UNKNOWN 2/2 rather than appearing as separate rows. All error counters stay at zero. The test checks that each expected string appears in the output, not the whole output, so the surrounding headers can change without breaking it.